When the program is ended by a termination request or by losing the X display while the note editor holds unsaved text, it tries to write a recovery copy into the user data folder. If that folder refuses the write, for example because it is read-only or full, the text disappears without a trace and the process still exits with status 0. The text should instead be kept somewhere in the user's own space so it is offered again at the next start. If nothing can take it, stderr should name the lost note and the exit status should be nonzero.

Today `KeepOpenNote` builds the pending copy with `PendingNoteRecovery` and calls `WriteNoteRecovery` on `state.userDataFolder`, ignoring its result. `SaveAndExit` always starts from status 0 and only raises it when `SaveSessionData` reports failed paths. A refused recovery copy therefore leaves no message and no error status. Both callers, `OnTerminate` and the `OnLostDisplay` handler, first call `KeepOpenNote` and then `SaveAndExit`.

I'm giving the recovery copy a fallback: a per-data-folder folder below $XDG_STATE_HOME, or ~/.local/state when that is not set, which is created when missing. `KeepNoteRecovery` tries the data folder first and then the state folder, and `NoteRecoveryStateFolderOf` reads the environment for the app state. `KeepOpenNote` returns an int. It is 0 when no editor is open, when there is nothing pending, or when some folder took the copy. Otherwise it prints `LostNoteText` to stderr and returns 1. `SaveAndExit` gets a `status` parameter that defaults to 0, so the session-save failures still set it to 1 and the timeout path keeps its current call. Passing the status in is simpler than having `KeepOpenNote` exit on its own, and the session data still gets saved when the note is lost. Both call sites collapse to `SaveAndExit(state, KeepOpenNote(state))`.

The reading side has to change to match. `OfferNoteRecovery` must look in both places through `FindNoteRecovery`, with the data folder first, and it must discard or restore from the folder where the copy actually lies. That is why `RestoreNoteRecovery` takes a separate copy folder. An empty state folder, when neither variable is an absolute path, simply skips the fallback. Tests should cover three cases: a read-only data folder with the copy landing in the state folder and being found at the next start, the `NoteRecoveryStateFolder` rules for relative or unset variables, and the lost case producing the stderr text with exit status 1.